A lifter move whose torque is held on only one tick, the last commanding tick, needs to count as a held move. It should exit with the same code as other held moves and report the maximum torque. Without this, a short stall at the end of a move could pass as a success or be misreported.

The exit-case suite already has a case for a move stopped by the torque hold. It runs the lifter against a simulated Damiao obstacle at 1, expects exit code 4, and expects the text "the torque hold stopped the motor on". There is also an abandoned-move case. What is not pinned is the boundary where the held torque shows up on exactly one tick, and only on the last one that still commands the motor. A check that needs more than one held reading, or that stops looking before the final commanding tick, would probably miss it. I still need to look at the hold detection and confirm it counts a single final reading.

I want a case in the same suite, not a separate test, so it runs through the same exit-code and message checks as the others. It reuses kShortLifter and runs "lifter @ --initial 1 --to 0". It sets VORN_MOTOR_SIM_DAMIAO_OBSTACLE to 1.7, which should leave only the last commanding tick reading a command 0.26 past the obstacle. The case expects exit code 4 and the text "Get max torque: 3.89". That pins both the verdict and the torque reported for this one-tick hold.